A tone's extent is wrong when a note a few Hz off its frequency, at about the tone's own level, sounds right up to the tone's switching on (or carries on from its switching off) with no gap. The probe's level then stays over half through the note, and the crossing walks through the note as though it were the tone. The reported start or end lands far out in that note. Detection should report where the tone itself switches on and off in this case. Program sound that only lifts the level here and there should still leave the crossing as it is.

Today tone_of sets a tone's start and end from the level's half crossings. The crossing function walks out from inside the run toward a limit in coarse steps of probe.n / kCrossingStepsPerBlock while the amplitude stays within half and under louder, then finishes in fine steps. Nothing in that walk tells the tone apart from a neighbouring note at a similar level. A note at 1004 Hz beside a 1000 Hz tone at about -31 dBFS keeps the probe's amplitude over half, so the walk carries the extent into the note. After that, only pairs and held notes get any further treatment.

What separates the tone from the note is phase. The tone keeps its phase from block to block, and the note's phase turns against it at their difference. My plan is to fit the tone as one steady phasor over the middle half of the run and then walk outward the way reach_pair_ends already walks a pair's ends. I'll add in_step_ends in the pair code next to reach_pair_ends, because it can reuse PairFit and the pair-end walking. tone_of calls it only when the tone does not beat and no pair was fitted, and the call comes before the pair branches, so those branches behave as they do now. A level-threshold tweak would be the obvious alternative, but it can't work: the note sits at the tone's own level.

Guarding against false moves matters. in_step_ends returns early for a short run (a quarter under 2 frames) and for a drifting run (hz_per_s nonzero). It moves an end only when the new point lies inside the existing crossing and the stretch between is an actual note. That means a steady sound whose phasors add up to a high share of their sizes at its own rate, more than steady_hz away from the tone. Program sound over the tone has no such rate, so in that case the crossing stands.

The new code walks in the same coarse steps, so kCrossingStepsPerBlock moves from this file's anonymous namespace into the shared header. While doing that I'm replacing the local `toward` lambda in crossing, the inline min/max in within_tone, and the stepping in past_null with one helper, step_toward(at, to, by). It steps from at by `by` frames toward `to` and clamps at `to`, with the direction taken from whether `to` is below `at`. The old lambda got its direction from a dir computed once, and past_null uses its own dir. In both cases the limit is fixed for the whole walk, and the clamp keeps every step from passing it, so the direction never changes partway and behaviour is the same. One edge: when at equals to, the helper takes the min branch and returns `to`. All the loops already stop on reaching the limit, so that is harmless.

The comment above kCrossingStepsPerSecond currently mentions coarse steps "a block holds". It needs rewording, because that constant no longer lives here.

The existing ExtentOfRun test takes per-case beside_hz and beside_dbfs, with the defaults left at 1001 Hz and -52 dBFS so the current cases keep their meaning. Two new cases reach 0.4 s before the start into a note at -31 dBFS: one at 1004 Hz and a nearer one at 1002 Hz. The test should pin the start to the tone's own switching on, within the tolerance it already uses. The nearer note is the harder case, because its phase turns slowly and the fit has to resolve it.